Sending a program to the machine loads the whole file into memory first, so very large programs cost memory in proportion to their size. Every line also waits at least one tick, so the machine can never be fed as fast as it reads. When a send is stopped or the port closes mid-program, the operator cannot tell which line the machine last received, and so cannot go on from there. We want programs of any size sent at the machine's own pace, with the machine's XOFF/XON respected. A stop should report the last line received whole, and "Senden ab Zeile" should start a program from a chosen line.

Today `prepareSend` calls `prepareSendQueue`, which reads the whole program into `m_state.SendQueue` and sets `SendIndex` and `SendLast`. The tests follow that model. The delayed-line test expects `SendIndex` to be 6 while line 7's delay runs. The reception-start test expects a queue of 20 with index 7 after it. The worked example ends with an empty queue. The memory cost grows with the file, and the one-tick floor on the line delay ties throughput to the tick clock instead of to the machine. I also have nothing to tell the operator where a stop left the program.

I replace the queue with a stream, `m_state.Program`, that reads the file while it is sent. I could keep the queue and only allow a delay of 0, but that leaves the memory problem untouched. Keeping `SendIndex` as a cursor into a list would also have no meaning once the list is gone. For the tests, that means `linesTaken()`, `atEnd()` and `isOpen()` replace the queue checks. The count shifts in one place. The stream hands out line 7 before its delay runs, so `linesTaken()` is 7 where `SendIndex` was 6. I comment that in the test so it does not read as an off-by-one. After a reception start the stream stays open and not at end, and the progress of 32 is kept.

`linesTaken()` counts what left the stream, not what reached the machine. The port, Qt and the serial driver all hold bytes between the two. To name the last line received whole, I keep a bounded record of recently written bytes, `WrittenLinesKept` at 64 KiB, which is more than those buffers hold together. I count back from what is still pending. The log line comes from `sentLineDescription`: "Zeile n (Nxx)" when the line carries a block number, plain "Zeile n" when it does not. When the port closes during the start delay, nothing was sent, so only the abort line appears. While sending, "Zuletzt gesendet: Zeile 2" comes before it. The close test therefore compares the whole logbook after the start line rather than just its last entry.

With line delay 0, lines go out one after another until half the output buffer is in use, and then the loop waits for room. For that I want a test with 50,000 numbered lines and no name added. It checks that the received bytes equal "%*", then the file after its first character, then "%", byte for byte. The tick clock only gets through the start delay plus one tick, then two more to see the end: `Transmitting` cleared and progress back at 0. A helper `numberedProgram` builds such files with seven-digit block numbers, so the file line and the block are easy to relate: line n+1 holds block n.

The XOFF test pins down the handshake. After XOFF, only the bytes already on their way arrive, then silence. The send is still running and output is pending. What arrived is a prefix of the expected stream. After XON the rest follows with nothing lost or doubled, and the logbook ends with "Ende der Übertragung". If instead I stop while held, the logbook must name the last complete line the pty received, with its block number, followed by the stop reason. I derive that line from the received bytes, not from any internal count.

"Senden ab Zeile" passes `fromLine` down through `startSendCommand` and `prepareSend`. The test sends a six-block file from line 5. It expects the head ("%*" and the name line), then blocks 4 to 6, then the end character, and a first log entry ending in "TEIL.NC ab Zeile 5". The preparation tests in the other file check that the stream gives the same lines and progress positions as the old queue.